The m3u parsing benchmark sets its own allocator thresholds, and the other benchmarks keep the allocator's defaults. None of them measures heap behaviour the way the player configures it. Every benchmark should run under the player's own start-up heap settings. There should also be a way to fall back to allocator defaults for comparison.

The m3u bench calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both set to 1 << 30, and it does this after QCoreApplication is constructed. That is a private approximation of "warmed-up engine" behaviour. It can drift from whatever the player's MemoryTuning::apply actually does. The two other benchmarks I'm touching never tune the heap at all. So the timings and memory figures don't reflect the player. Applying settings after QCoreApplication also means Qt's start-up allocations happen under different settings.

I'll put one helper in bench_support, applyAppHeapSettings. It calls MemoryTuning::apply unless QV_BENCH_DEFAULT_HEAP is set, so default-allocator comparisons stay possible without recompiling. Every main calls it first, before QCoreApplication. Reusing MemoryTuning rather than copying its mallopt values keeps the benches in step with the app. The bench support library probably needs to link or include the platform code that provides memory_tuning.h, and that needs a check. I'll also reword the m3u comment, since it now describes the player's settings rather than a JavaScript analogy.